When a workbook cannot be opened, the error names the file in Chinese but appends the system's raw error description. That raw text may not be readable UTF-8 or match the rest of the message. Every system error the app shows should read consistently.

In `FileHead`, a failed `std::ifstream` open builds a `std::error_code` from `errno`, falling back to `EIO` when `errno` is zero. It then throws a `Failure` whose text ends with `ec.message()`. That string comes from the standard library. Depending on platform and locale, it is probably not UTF-8, or at least not in the form the rest of this Chinese message uses. The same pattern recurs in the zip reader, the file I/O helpers, the legacy converter and the PDF printer. Fixing only this call would leave those messages inconsistent.

So I'm routing every such message through one shared `common/SystemError.h` helper that turns an `error_code` into display text. I'm not adding a local conversion here. The `errno`/`EIO` fallback and `FailureNumberFor(ec)` stay as they are, so only the wording changes, not the failure number. A test should open a missing workbook and check two things. The message keeps the 「name」 prefix, and the suffix matches what the helper produces for the same code.